Checking a long list of sites in one plugin run should not wait on each site in turn. Users want a --parallel option that sets how many sites are checked at the same time. It should take a whole number from 1 to 64 and default to 8. They also want a --confirm option for confirming failures, taking a whole number from 0 to 3600. Out-of-range values must be rejected with a clear message. Because checks can finish in any order, the status line must still list down sites in the list's order.

The command-line parser already handles url, string, timeout, warning, critical, metrics and certificate options. Each numeric option has a range check and an error in the form "--timeout takes a number of seconds above 0, got '0'". I am adding two integer options in the same style. --parallel accepts a whole number from 1 to 64 and defaults to 8 when the flag is absent. --confirm accepts a whole number from 0 to 3600. Zero makes sense for --confirm, probably meaning "don't confirm", but not for --parallel, where zero workers would check nothing. Both need to work as a separate value ("--parallel", "16") and in the "=" form ("--confirm=5"). A negative value like "-1" must be reported as a bad value and not taken for another flag.

Running checks at once changes the order in which results reach CheckReport. Rows arrive as each check finishes, so the "sites down" part of the status line would follow finish order and vary from run to run. I don't want to serialise the results just to keep the order. Instead the report gets an Order step that re-sorts rows by their EntryId's position in the list once the pass ends. That keeps the concurrency out of the report. The usage text probably needs updating too, since an existing test checks that it names every flag.

The parser tests should pin down several things. Both values are read correctly, and an empty command line gives a parallel value of 8. The exact error text appears for "--parallel 0" and "--confirm=-1". The report test feeds rows in the order 3, 1, 2 and expects s1, s2, s3 in the status line.